When the history is full and an entry must be dropped, the entries that pending returns still depend on are not always protected. The walk can stop early on an entry already marked as kept, and it ignores a call that is still pending. Outer return points can then be evicted, which breaks returning through nested calls. Every return point still pending should survive eviction.

EntryToDrop marks entries to keep with `kept[...] = 2`. It then walks the return chain: for each file it finds the newest entry with a return point through `GSL_HistoryFindMember(file, 1)`, marks it, and jumps to `g.labelReturn[h] >> 20`. The walk stops after `count` steps or when it meets an entry already marked 2. That second stop is the bug. The running file's line entry may already be marked, and a recursive chain can revisit a file, so the walk stops before it reaches the outer files and their return entries stay unprotected. It also starts at `running` even when `PendingCall.member >= 0`. In that case the label being recorded takes the pending call's point, so the walk should start at the pending member, with `running` counted as already passed.

I'll replace both the step cap and the already-kept stop with a bitset of passed files sized by `kPositionMembers`, and add a bounds check on `file`. The walk then ends on a missing return entry, on a file seen before, or on an out-of-range index. A file that called itself is visited once, so only its newest point is kept. A test should cover nested calls under eviction, a recursive file, and a drop while a call is pending. In each case every outer return entry should survive.